In the caption editor, choosing Undo or Redo from the Edit menu while a caption's text field or time field has focus undoes only that field's own typing. It does not step through the caption edits the way Ctrl+Z and Ctrl+Shift+Z do in the same field. The menu and the keys should do the same thing. Undo and Redo from the menu in these fields should act on the editor window's caption history, and be skipped while the editor is hidden or a delete or discard dialog is up.

Today the caption fields pass undo and redo keys up to the window through passesToWindow. CaptionEditorWindowView::keyPressEvent then calls undoCaptionEdit or redoCaptionEdit on the controller, unless the editor isn't showing or a dialog is presented. The Edit menu takes a different path. It probably invokes the focused widget's undo and redo slots by name, and on CaptionTimeField (a line edit) and CaptionSegmentTextInput those slots are the inherited Qt ones. They undo the widget's local buffer and bypass the window entirely, so the menu and the keys disagree.

My plan is to give both field classes their own undo and redo slots that hide the inherited ones, so a by-name invocation lands on them. Each slot walks parentWidget up to the nearest CaptionEditorWindowView and calls its undo or redo. The window's blocking condition currently sits inline in keyPressEvent, so I'll move it into public undo() and redo() methods on the view and have keyPressEvent call them too. That keeps the undo and redo keys and the menu on the same condition. A single helper taking a member-function pointer covers both fields and both commands. If no window ancestor exists, nothing happens, which seems right for a detached field. The headers have to declare the new slots, probably under public Q_SLOTS, because a plain method won't be found by name.

The test should type into a caption, then invoke "undo" and "redo" through QMetaObject::invokeMethod on the text input and on the time field. It should check that the segment text steps back and forth exactly as the key presses do.